The critical velocity, shear, clear-water and armoring formulas are scattered across the engine, the published-methods code, the pier factor header and a separate critical velocity header. Several of them repeat the same constants and equations inline. Gather these formulas in one shared place so that every caller uses the same definition and the numbers cannot drift apart.

This pier factors header declares ArmoringFactor, the K4 factor. Its implementation computes Vc50 and Vc95 inline with the 11.17 coefficient, plus Vi50 and Vi95. That equation is the same one that hec18CriticalVelocity declares in the published-methods header. The engine repeats it a third time as ApproachVcCoefficient, alongside its own shear constants. I am moving ArmoringFactor into the common formulas header with the critical velocities it depends on. Leaving the declaration here and just calling a shared Vc would keep the armoring rule apart from the formulas it is built on. The bed-size gate, the check of Vc50 against Vi95 and the 0.4 floor must all come across unchanged.

This header now includes formulas/Formulas.h, so existing callers of ArmoringFactor still compile without edits. Its comment points to the new home. Every file that included scour/engine/CriticalVelocity.h switches to the new header. A test should pin K4 for a coarse bed, a fine bed and the case where Vc50 does not exceed Vi95, and confirm the values match what the code gives today.